When the write-settings dialog opens, it offers to resume the last interrupted write even if that write went to a different port. A unit's leftover channels belong to that unit only. The dialog should offer resume only for a write to the current port. It should also refresh when the user switches ports while the dialog is open.

Today offerWhatToSend takes m_recorder.last(), the last write recorded in this run for any port. If that write's outcome is neither Done nor Refused, it calls offerResume with it. So after a broken write to one unit, choosing another port and opening the dialog offers to resend the first unit's leftover channels to the wrong device. The recorder now keeps the last record per port through lastTo(port), which returns an optional by value. I query it with m_engine->portAddress() and hold the result as a value rather than a reference. Filtering last() by its port field would lose the second port's record once a write to a third port is recorded. That is why I use the per-port lookup and not a check on last().

The second case is usePort changing the port while the dialog is visible. The dialog still holds the offer made for the previous port. After showNothingKnown I rerun offerWhatToSend, and only if m_setForm exists and is visible. A test should record an interrupted write to port A, switch to port B, and check that the dialog does not offer resume for B. Switching back to A with the dialog open should offer the resume again. One thing still needs a look: the key lastTo uses must match portAddress() exactly, since the record names the port itself.